Saving a screen image to BMP or PNG can report success even though the data never reached the disk. A full disk or a power loss right after saving can leave a truncated or missing picture. Screen image saves should be as durable as the project's other saved files.

Today SaveScreenImage opens a QSaveFile, runs a QImageWriter over it and calls commit(). QSaveFile does write to a temporary file and rename it, but commit() does not report a failed sync, so a full disk can go unnoticed. The folder is also never synced after the rename. The project already has a routine that does this job: SaveDurably fills a temporary file through a callback, syncs it and reports failures, renames it, then syncs the folder. I'll route the image through it instead of adding fsync calls here, so all save paths behave the same.

The callback only needs to build the writer on the given device and set the reason from writer.errorString() when write() fails. SaveDurably probably handles file errors and cancelling. The PNG-or-BMP choice from the suffix stays unchanged. While I'm here, the fsync in SyncToDisk should retry on EINTR, and the SaveDurably comment should admit that a failed folder sync happens after the rename. A test should check that a failing write leaves the old file intact with a reason, and that a normal save round-trips the image.